The race test for restoring into a directory that gets swapped for a link is flaky. On a busy machine the swapper may barely get to act in three runs, so the race is not really exercised. Leftover state from one run can also spoil the next. The test should reliably exercise the race and start each run from a clean tree.

Right now the test does exactly three restore runs. Each run clears SRC/SUB, recreates it, and starts a Swapper that flips SUB between a real directory and a link to rig.outside. The swapper counts its turns in `swaps`, but the loop never looks at that count. Under load the swapper may get only a few turns, and then the test passes without having tested much. I want to keep three runs as the minimum and keep going while swaps is still at 10 or below, with a hard cap of 20 runs so a starved machine cannot hang the test.

There is a second problem. When a restore creates SUB again while the link is in place, the real directory probably ends up as SUB.aside. Today only SUB is removed between runs, so that aside directory carries over into the next run. I'll remove SUB.aside at the start of each run as well. The test should still check that nothing is written outside.